The number of items in a ledger row is declared by the transfer code as its own constant. Yet it describes the table's layout, not the exchange format. Import, analysis, tests and the fuzz target all check column counts against that transfer-owned value. The count should come from the single place that describes the ledger table, so that the table and the transfer code cannot drift apart.

This fuzz target reads CSV records one at a time. For each record it checks that transfer::LedgerValues pads or trims the record to transfer::kLedgerItems entries. It then walks the columns up to that same bound, comparing each value's length with ItemCharacterLimit until one is too long. The analysis code, RunImport, LedgerValues itself and the port form's column-count messages use the same transfer constant. It is really a property of the table, so I want every one of these places to use tables::kItemCount from tables/LedgerLayout.h.

Here I include that header and swap both uses. The padding-size check and the loop bound in the too-long scan must match what AnalyseRecords and LedgerValues use now. If they didn't, the fuzz target would compare against a different count than the code it checks. The other callers and the CsvRecords test change the same way. Whether transfer::kLedgerItems should stay around for a while, or go away, still needs a look at the rest of the project. The tests should keep pinning that an empty record becomes kItemCount copies of kMissingItem, and that a short one is filled up.